The fast residual-code decoder is still slower per decision than it needs to be. Each tree decision loads the node's 16-bit value from one array, its map row from a separate array at a computed offset, and a ready probability from a third, so one node's state is scattered across cache lines. The coder also runs its renormalisation loop test on every decision. I want this hot loop tightened. Output must stay bit-identical to the plain decoder, and the model must hold the same state afterwards, because later calls and the encoder depend on it.

Right now decode_residual_codes_fast works directly on m.node_probs (one uint16_t per node) and m.node_apm (nine uint16_t per node, indexed node * 9). It also keeps a local uint16_t ready[128] holding each node's precomputed 12-bit probability. So every tree step reads ready for the two children, the node's value from probs, and two points from apm. Those are three unrelated arrays, and the 16-bit stores need truncating casts. FastCoder::decide also runs the full renormalisation test, (low ^ (low + range)) < 2^24, on every decision, even though that almost never holds.

For the coder I'll guard the loop with range < 2^24. If the top bytes of low and low + range agree, the two values differ by less than 2^24, so the guarded test can only pass when the cheap one does. Checking range first is exact, and mostly it skips a dependent add and xor. The new range value, t where the bit is 1 and range - t - 1 where it is 0, can be written as a single xor-select, t ^ ((t ^ (range - t - 1)) & zero). That is the same result with one fewer operation.

For the model I'll copy the tree into a local FastNode array for the call. Each record is 64-byte aligned and holds value, ready and the nine row points as uint32_t, which comes to 44 bytes, so one node sits in one cache line. The children's ready loads then each touch one line, and the node's update touches one line. Wider fields avoid 16-bit partial stores. To keep results exact I mask the value and points with 0xFFFF, matching the old static_cast<uint16_t> narrowing. The products y * 65662 become (0 - y) & 65662, which is the same value for y in {0,1} and avoids the multiply. I considered changing ResidualCodeModel's layout itself, but other code probably reads node_probs and node_apm in their current form, and that still needs a look. A copy-in/copy-out costing 63 nodes × 10 fields per call is cheap next to count decisions.

Copying back means the function can no longer return from inside the loop. The two `if (i == count) return n + 2;` exits become breaks, and one epilogue writes every node's value and row back as uint16_t before returning n + 2. The early `return 0` for a bad length happens before the copy, so the model is left untouched there, as before. Leaf records 64..127 only need ready set to 0, because the last level still loads nodes[2*node].ready for nodes 32..63 even though it never uses it. Their other fields stay uninitialised and are never read.

I also need to check that uint32_t arithmetic gives the same results as the old code. In the old code v and a0 were already promoted to unsigned, and the subtraction wrapped mod 2^32 the same way. Only the final narrowing mattered, and the masks reproduce it. ready_prob now takes uint32_t points, and the sum still fits easily. The header comment explains this.

A test should decode random and skewed residual streams with both the fast and plain decoders and compare the output codes. It should also compare node_probs and node_apm afterwards, across repeated calls on the same model so that stale copy-back would be caught. It should cover streams that finish at the run-fill exit as well as at a single code, plus the bad-length path.